The test support code has two separate copies of the helper that renders bytes readably in failure messages. One lives with the remote-window support, the other with the started-program fixture. They are declared twice with slightly different comments and can drift apart. I want one shared helper that every test uses, so that byte-comparison failures always read the same way.

In this file, Visible turns a byte string into failure-message text. CR, LF and TAB become <CR>, <LF> and <TAB>. Any other byte below 32 or above 126 becomes a two-digit hex tag made with snprintf. The remote-window header declares this Visible, and the apptest fixture header declares its own, which EXPECT_BYTES_EQ calls. Keeping two copies invites divergence. So I'm moving the function into a dedicated visible_bytes header under a testsupport namespace and deleting the copy here. That also drops the <cstdio> include, which was only here for snprintf. I'm not promoting either existing copy, because each would tie the other test suite to an unrelated fixture header.

Several things have to change with it. The declaration comes out of the remote-window header, and the apptest declaration goes too. EXPECT_BYTES_EQ now calls testsupport::Visible. The test files that call Visible need the new include. I still need to check that no caller relies on an unqualified Visible resolving through the old namespaces. A test should pin the exact output: the named control characters, hex for high bytes, and printable text passing through untouched.